The office document tests are slow. Each test runs in its own process, so the suite setup runs again for every test. That setup converts the sample book with pandoc and converts it and a flat ODT file with LibreOffice, and soffice takes seconds to start each time. The documents should be made once for a test run and reused by every test that needs the same sources. If a source changes, fresh documents should be made. Tests that run side by side must never read a half-written set.

Today SetUpTestSuite creates a ScratchDir and writes book.md and changes.fodt into it. It then runs pandoc to make book.docx and book.odt, and runs soffice with its own user profile to convert into lo/. TearDownTestSuite drops the folder afterwards. Because each test is its own process, all of this repeats for every test, and the soffice start-up is what makes it expensive. The documents depend only on the two embedded sources and the commands, so rebuilding them is wasted work.

A cache helper in the office support header fits. madeOnce takes a key and a function that fills a folder. It names the folder by a hash of the key under the test cache directory and returns it at once if a .complete marker exists. Otherwise it builds in a per-pid making- folder and renames that into place. When the rename fails it throws its own copy away, since another process got there first. Other PDF test suites can use the same helper, so I'll switch them too. My key is "office readers" plus bookMarkdown and changesFodt. Because the content goes into the key, an edited source gets a new folder.

The generation moves into makeDocuments(const fs::path&) so the lambda stays short. ASSERT_EQ still works there: madeOnce checks HasFatalFailure, and on failure it returns the making folder without marking it complete, so a broken build is never reused. folder_ becomes a plain fs::path. The TearDownTestSuite that reset the scratch dir goes away, because the cache must outlive the process. The profile directory now sits inside the cached folder, which does no harm. at() and books() only change what they are relative to. The existing tests should pass unchanged, and a second run should skip the conversions.